The fresh-FN fiscalization page does several things that are hard to rely on or are wrong. What it writes to the device tables during registration should depend on the device model and on the FFD version stored in table 17. Picking a work mode after choosing a time zone should clear the time zone so that no stale value is written. Fiscalization results should take the OFD INN and the extended work-mode flags from table 18 only for the latest registration, not for a registration looked up by number. These rules need tests so they stay fixed.

The fiscalization page drives FNBuildRegistrationReport and the table writes around it, and it reloads the form from the results commands. The three behaviours I care about sit in code the fixture can already reach: the emulator world with a Fresh FN phase, EmuTables::SetField for seeding tables, and the journal that records each driver call with its parameters. So I can pin these down as journal assertions without touching the real device layer. The page code itself still needs a look to confirm it matches what the tests expect.

For the table writes, the rule depends on the model and on the FFD value in table 17, row 1, field 17. On model 6 with FFD 4 I expect writes to both field 21 and field 22. With FFD 2, only field 21 is written. Model 16 writes neither, and it should not even read table 17 field 17. I check that read as the "FieldNumber=17; ReadTable" entry, and it should appear only when the model is not 16. Whatever else happens, model parameter 75 must not be queried automatically, because that register is not one to read on its own. I run the three cases in one loop, resetting the emulator world each time. The model id and FFD go into the failure message, so a failing case is easy to tell apart.

The time-zone case is a stale-state problem. The user opens the fiscalization form and chooses index 4 in cbTimeZone. The tooltip should then start with "5-я часовая зона (МСК+3", which confirms the combo actually took the choice. Ticking chbWorkMode1 should then reset the combo to index -1. Fiscalizing afterwards must not write field 66, and the journal should show WorkMode=2. I could instead let the time zone survive the work-mode click, but then the page would write a value the user may no longer mean. Clearing it on the work-mode change is the only simple way to make sure of that.

For results, I seed table 18 with an empty OFD INN in field 12 and 0 in field 21, then fiscalize with work modes 1, 2 and 4. After that I change the table to INN 7704211201 and field 21 to 5, and I disturb the checkboxes: chbWorkMode4 off and chbWorkmode0 on. The casing of chbWorkmode0 is unclear, but it is the existing object name, so I use it as it is.

Clicking btnFNGetFiscalizationResult should show the current table values: line 3 reads "ИНН ОФД" with the new INN, and the extended flags line shows 5. It should also restore the form: edtWorkMode becomes 22 (modes 1, 2 and 4), edtWorkModeEx becomes 5, chbWorkmode0 is cleared and chbWorkMode4 is ticked again. The by-number command describes a registration that may not be the current one. There the table's INN and flags must not be used: the INN stays empty and the flags read 0, and edtWorkModeEx shows 0.

Edge cases worth covering are the FFD boundary between 2 and 4 and a model outside the field-22 family. I also want to cover the reset to -1 rather than to a default zone, and the contrast between the two results commands using the same table state.